An image's size in its orientation is worked out only inside the line reader's constructor: whether the grid is turned, the image's own line length and line count, and the padded square's when a pad side is given. Any other code that needs these numbers has to build a full line reader, with its row and band buffers, or repeat the same arithmetic and risk drifting from it. I want that size worked out in one place that can be used on its own. The reader's lines, padding, rows() and size() must stay exactly as they are.

Today imageLines keeps five loose members: turned, ownWidth, ownHeight, width and height. Its initializer list derives them in order. turned is true when the orientation is not imageOrientation::grid. The own sizes swap the grid's rows and columns when turned. width and height take padSide when it is above zero, and the own sizes otherwise. The same constructor then sizes values and reached to the larger of width and ownWidth, and when turned it allocates the band buffers. So the only way to learn an image's dimensions is to pay for those allocations, or to copy the arithmetic somewhere else.

I want to lift those five values into a small struct in the header, built from the grid, the pad side and the orientation, with the same expressions in the same order. imageLines then holds one member of that type. The other way would be static helpers on imageLines that return each number. But these values depend on each other: the widths need turned, and the padded sizes need the own sizes. Keeping them together in one aggregate with its own constructor keeps that chain in a single place and gives callers all of it at once. A comment on the struct explains what "own" and padded mean.

values and reached are initialized from shape.width and shape.ownWidth, so the shape member has to be declared before values and reached. Otherwise their sizes come from an unconstructed member. I put it where the old five fields stood, between orientation and values, so the order stays as it was.

The rest of the file only renames. read still returns early when either own dimension is zero. It still clamps i to ownHeight - 1, and still copies a band slice of ownWidth when turned. It still repeats the last own value and reached flag out to the padded width. readBand still caps its line count at ownHeight - first and lays out band slots at line * ownWidth + r. rows() and size() now return shape.height and shape.width. The band length choice, bandLines or the clamp of 2^22 divided by the row count to between 1 and 64, stays in imageLines. It concerns memory, not the image's shape. Other users of these dimensions, probably the image writers or whatever sizes their output, still need a look to see where they can use the new struct instead of building a reader.

The edge cases are the ones the old code had. padSide of zero or below means no padding. A pad side smaller than the own width still leaves values sized to ownWidth, through the std::max. An empty grid gives zero own sizes, and read then does nothing. Turned orientations swap rows and columns whether north up or south up. None of this changes in behaviour. Each case is just read through shape now.

A test should check the struct directly for each orientation, with and without a pad side, including a grid with more rows than columns so the swap shows. It should check that rows() and size() of an imageLines agree with the struct. The existing image tests, which read lines in every orientation and padding, should pass unchanged and show that the pixels themselves are the same.